In the sales detail list, the "统计 &T" menu entry does nothing when clicked. It should produce the sales-out statistics workbook for the current query condition, a customers × goods sheet titled with the store name followed by "销售出库统计表". The received and receivable sums should follow the date period only when the date filter box is ticked. Users rely on this summary, and today the entry is dead.

Right now the DetailWindow constructor binds only DetailItem::EditCost to M1Click for sales. A comment notes that the statistics entry waits on the spreadsheet export, so clicking it has no effect. The export side now exists: there is a statistics book that can compute and write the workbook, and there is a seam that shows a workbook with progress. So I need to register DetailItem::Statistics and give it a handler, T1Click, declared next to M1Click in the header. Because the constructor body then binds two items under the sales branch, it needs braces.

In T1Click I compute the statistics from the database and the current Lab_where, so the workbook matches what the list is showing. The period is the tricky part. It applies only to the received and receivable sums, and only while the "myDate" filter's check box is ticked. I look up that filter through listDef()->filter and check filterBox(caption). If the filter is missing or unticked, the period stays empty and the sums cover all dates. Otherwise I take the from/to dates from periodFilter. The row count passed to showWorkbook drives the progress display. A test should check that an unticked date box yields no period, a ticked one passes both dates, and the title comes out right.